Opening a group with hundreds of tasks is slow. Before anything shows, every task row's height is worked out, and long titles are fully laid out to get it. Widening or narrowing the task column has the same cost, because every row is measured again.

Rows should appear at once and take their exact height by the time they are on screen. The scroll range should still end exactly at the last row. Leaving a group and coming back should restore its scroll position as well as its expansion and selection.

Where scroll bars take room of their own, the header should extend over them.

Today `heightOfRowForTask` answers the tree's height question for every task row. It looks in the current group's cache and tries the `p_oneLineHeight` shortcut. Failing that, it lays the row out in full. The tree asks for every row during a layout, so a long list is laid out from top to bottom before the first paint. The `sectionResized` handler makes this worse: a change in the task column's width forgets every height and schedules a full layout. Even the shortcut is heavier than it needs to be, because it builds a complete `TDTaskRowFacts` when only the title and the notes summary matter. For the white looks, each lookup also goes through `m_whiteHeights[group->uid()]`, a hash lookup by string on every row.

My plan is to split the height into an estimate and a measurement. Until a row is first painted, `p_heightOfTask` returns a figure reckoned by `p_estimatedHeight`. That figure comes from the title's length times an average character width, the cell's width, and a line pitch. It uses `withNote` or `plain` as the base, depending on `hasNotes()`. No text is shaped. I keep estimates and measurements in the one cache and tell them apart by sign: negative means reckoned, positive means measured. That avoids a second hash. `p_oneLineHeights` gains a probe of a two-line title to derive the line pitch, and the title metrics' `averageCharWidth`.

Measurement happens in `p_measureVisibleRows`, called at the start of `paintEvent`. It walks down from the first visible row, adding heights as it goes rather than asking `visualRect` for each row. Any row whose measured height differs from the one the tree holds gets a `SizeHintRole` dataChanged, so the tree moves the rows below it. One correction can pull new rows into sight, so I repeat the walk, stopping after 4 passes so it cannot loop. A column resize now only forgets heights and updates the viewport; the visible rows are remeasured on the next paint. Because the tree then holds measured heights for what is on screen, the scroll range still ends exactly at the last row. I could have kept measuring everything and only made the shortcut cheaper, but that leaves the cost proportional to the list's length.

Two ordering problems come along. Row spans were set in `p_modelReset`, after the tree had already laid out without them, so rows were laid out twice. Overriding `doItemsLayout` to set spans first fixes that, with a guard flag against re-entry. The `modelAboutToBeReset` connection was made after `setModel`, so the tree's own handler probably dropped the rows before I saved the expansion and scroll state from them. Connecting before `setModel` should let the scroll position come back on a group switch. I cache a pointer to the current group's height hash and clear it whenever the caches are cleared or the model resets, so a stale pointer never outlives its hash.

Separately, the header gets a band for the group, refreshed on reset and on row inserts and removals. With non-transient scroll bars, a corner widget sits above the vertical bar, mirrors the header's band, and knows whether scrolling is possible. `p_drawGrid` in the painting code should walk rows the same cumulative way as the measurement. `cachedHeightCount` becomes `measuredHeightCount`, which counts only the positive entries, so its callers and tests need updating.

A test should build a list with one very long title, hundreds of short tasks, and a noted task at the end, then render it. It should check that the long row matches the delegate's size hint and that far fewer than all rows are measured. After scrolling to the bottom and rendering again, the noted row should have its measured height and end at the viewport's last pixel. Narrowing the view and rendering should remeasure the rows in sight. The group-switch test should now expect the saved scroll position to come back.